The command-line tool can convert an input (CSV, 9110 export, vCard, phonebook) into a phonebook or vCard file, but it always writes the input as a whole new book. Someone who keeps a phonebook and receives more contacts has no way to fold them into it from the command line without losing what is already there or ending up with duplicates. I want the converter to be able to add an input's names to an existing book and write the combined result, even back over that same book. Names the book already has should take the new numbers and texts they lack rather than appearing twice. The tool should also report what it did.

Right now the command that writes a book takes what was read, a BookResult, and hands it to the saver. writeBook reports a read error or a vCard status. It decides whether OUTPUT is a phonebook file, either "-" or something files::formatOf calls Pbf. It checks pbfLoss, refusing under --strict and warning otherwise, then saves and notes adjusted texts. Nothing in this path knows about a second book. The output is always exactly the input book, so there is no merge from the CLI, even though the GUI is gaining an "Add to book" choice in adoptImport that merges names.

The fix I want is a new option, --add-to BOOK, offered only where an output is required, next to OutputOption and StrictOption in parse. I will reuse the merge logic the GUI relies on, addToBook from model/BookMerge.h, instead of writing a second merge in the CLI. The help text has to state the user-visible rules. A name BOOK already holds, ignoring case, accents and "Family, Given" ordering, takes the input's numbers and texts it lacks. When they do not fit, it continues in "Name (2)". BOOK may be a phonebook or a vCard, because files::openBook reads either.

The order of work in writeBook matters. The input is read and its errors are reported first. Then, if AddToOption is set, I open BOOK through files::openBook, and a failure there goes through fileFailure with BOOK's path. I merge read.book into the opened book and move the merged book into read.book. Everything after that then operates on the merged result without any other change: the Pbf-loss check, --strict and saving. This placement is deliberate. A merged book may contain characters from the input that a .pbf cannot hold, so the loss check must see the final book, not the input alone. Because BOOK is read whole into memory before anything is written, OUTPUT may name BOOK itself. That is the common "add these to my phonebook" use, and I will say so in a comment. The merge counts go to stderr as "quorix-cli: BOOK: " followed by counts.summary(), which keeps stdout clean when OUTPUT is "-".

Edge cases to consider. If BOOK does not exist or is not a book, the command fails before writing, so the existing file is never touched. A vCard status on the input is still printed before the merge. If the input is empty, the output should be BOOK unchanged, apart from adjustments the saver makes anyway. With --strict and a .pbf OUTPUT, an input that adds non-Windows-1252 text makes the whole command fail, which is right because nothing would be written.

While I am in this file, I am only reflowing the long StrictOption and EncodingOption definitions, the pbf condition and the note output to fit line width. I am not changing their text or behaviour. The build has to link BookMerge into the CLI target, which probably already happens through the model library, but I still need to check.

Tests should pin down several things. Adding an input into BOOK with OUTPUT equal to BOOK leaves the union in the file. A name that matches except for case or accents or "Family, Given" gets merged instead of duplicated. Clashing data goes to "Name (2)". An unreadable BOOK exits with a failure and leaves OUTPUT untouched. The summary line appears on stderr. --strict still refuses when the merged book would lose characters in a .pbf.